The toggler switch is always drawn at one size (20 high, a fixed width) with a fixed gap to its label, so settings pages cannot size it to fit. A pick list also goes blank when its stored value is no longer among the options. Both should be fixable from views.

Today the toggler uses a fixed TRACK_W of 36 and TRACK_H of 20, puts 10 between label and track, and draws the knob at hard-coded offsets. The pick list shows the selected option or the placeholder, so a saved setting that is no longer offered, such as an unplugged device, falls back to the placeholder. I'll declare two new entry points in the UI header. One is a toggler overload taking size and spacing, with the track 1.8 times the height. The other is pick_list_showing, which takes the text to display. I'm adding these instead of extra defaulted parameters on toggler(on) or pick_list so existing callers stay untouched. Both keep their extra data in the node's props.

For edge cases, size is clamped to at least 4 and spacing to at least 0. The knob geometry has to scale with the height. An option equal to the shown text should count as selected, and the field's measured width must also fit the shown text. Tests should check that toggler(on, 20, 10) lays out like toggler(on). They should also check that a shown value missing from the options still appears in the field with nothing selected, and that a shown value present in the options is marked selected.